Reading the settings file misbehaves when the path is not an ordinary small file. A FIFO makes startup hang, a link to a device never ends, and a huge file is loaded whole. Startup also reads the whole file again for every key. Only regular files up to a sane size should be read, the reason should be reportable when a file is refused, and several values should come from a single read.

Right now ReadIniValue calls readLines for every key. readLines opens the path with QFile and calls readAll with no check on what kind of file it is, so a FIFO blocks, a /dev/zero symlink never finishes, and an oversized file is pulled fully into memory. I want one object that reads and parses the file once and then answers value lookups, with readable() and error() for the caller. ReadIniValue becomes a thin wrapper around it, so existing callers keep working. readLines hands the actual read to ReadRegularFile with a 64 KiB cap and passes the reason back through an error pointer. The WriteIniValue path passes nullptr there, and it still refuses to rewrite anything it could not read.

A missing file must still count as readable and empty. A file of exactly 64 KiB must be accepted, and one byte more must be refused. The test should cover a FIFO, a symlink to /dev/zero and an oversized file. Each of these should be unreadable with an error, give empty values, be rejected by WriteIniValue and be left untouched. A file right at the limit should parse, and a nonexistent path should read as readable.